Rules whose every match holds a two-byte literal, such as a password pattern whose shortest branch is "pw", are kept out of the gate. They are only searched separately when their keywords occur. Such rules should be gated too, so long texts are screened faster.

Today worth_gating admits a pattern only if every match holds a literal of at least three bytes. The threshold comes from kMinLiteralBytes in the implementation. So a rule like (?:token|pw)\s*=\s*\S+ falls out because of its "pw" branch and is searched on its own when its keywords occur. I want the bar at two bytes. A single byte such as "@" or "+" still makes the gate read every byte the slow way, so those stay out. I lower the constant and reword the header comment to cite "pw" as the example. The "+" example drops out of the header comment, leaving "@" as its single-byte case.

Tests need to follow. The worth_gating case for "pw" flips to true. A new "p" case should stay false. The test that counts the built-in second-pass near_members will probably need its floor relaxed from 5 to 4, since membership shifts. Bringing more rules into the gate also exposes the gate scan to the AVX-512 misalignment misses already noted elsewhere. The gate therefore needs to scan through the AVX2 entry point. A test should then check that a match is reported at all 64 offsets within a cache line.